The `check` command only judges the sheet it is given. It does not follow CallChild into the sheets that sheet calls, so a mistake in a called sheet, or a chain of calls that loops back on itself, shows up only at run time. It also misses equations the parser cannot read, such as a wrong argument count or an unfinished expression, and data or sizes files named by a literal that do not exist. Check should report all of these with file, row and cause, include them in the summary count, and work on paths with non-ASCII characters.

Today `check` loads one sheet, reads its Input, Output and Local sections, and flags undeclared targets, unknown names, unknown functions and duplicate variables. Equations are scanned for names, but probably never parsed the way the grid parses them at run time, so a row such as "R = Width * (2 +" passes. A CallChild equation names another sheet, but nothing opens that sheet. The run does notice these problems, and it now fails the command when an equation fails, with the cause attached by the standards functions and by `loadFile`. That makes it more important that `check` catches the same problems earlier.

Called sheets need to be walked recursively. When an equation is a CallChild (or similar) whose first argument is a string literal, I resolve the file next to the calling sheet, check it the same way, and prefix its findings with its own file name. To find loops I keep the stack of sheets being visited and report the call that closes a circle at the row that makes it. In the A -> B -> A case the finding reads "B.vls: row 6: error: CallChild runs in a circle: A.vls -> B.vls -> A.vls". A set of sheets already visited would be the wrong tool: a sheet called twice from different branches is not a circle. Child errors go into the top sheet's summary, so for Top -> Middle -> Leaf the summary is "Top.vls: 2 variables, 2 errors, 0 warnings". The variable count stays the top sheet's own two, while the errors are Leaf's duplicate A and its broken formula.

To find unreadable formulas, each Calc equation should go through the same parser the grid uses, so `check` and the run agree on what is a formula. The finding should carry the parser's message and its column, for example "wrong number of arguments to ROUNDTO at column 5". One side effect: a sheet with no reference style set reads references the legacy way, so "$B$2" no longer parses. The clean row A11 in the existing test has to use B2, with a comment saying why. I also need to confirm that the earlier name checks and the new parse step do not report the same row twice.

File lookups should use the same `VlDataFile::find` search the run uses, relative to the sheet, so that "Bolts.dat" found in the library is clean. Only literal first arguments can be checked this way. GETCELL(Width, "M20") is left to the run, since its value is not known until then. The wording should match the run's causes, "data file \"NoSuch.dat\" not found" and "sizes file \"NoSuch.siz\" not found", so a user sees the same text from both commands.

Paths with characters such as "Übersicht/Träger.vls" must survive the trip from UTF-8 to the wide-string file APIs, and the same goes for resolving the child path. Displayed names should come back as UTF-8 so the summary reads "Träger.vls: …".

The tests should pin down the exact circle message and where it is reported, the prefixed child findings, the error count added up across sheets, the parse messages with their columns, the not-found messages for both file kinds, the absence of any finding for the clean literal lookup and the non-literal one, and exit status 0 with a clean summary for the non-ASCII call chain.